When secondary files are discovered beside a primary, the log's row in the file table is searched for and read like a data file. A log, or any other file in the folder, can be gigabytes and holds no database pages, and checking each candidate reads far past the few pages actually sampled. Discovery should leave the log row alone and read candidates only as far as their sampled pages.

In `FitOf` I call `CheckedDataOffset(*file, progress, stop)` before working out how many pages to sample. It probably settles the data offset by looking across the whole file, which is far too much for a candidate that could be any large file in the folder. I will compute `pages` first, as `min(size / kPageSize, kSampledPages)`, and then decide the offset from those same pages with `CheckDataOffset(*file, pages, ...)`. I still need to confirm that overload and what its result carries. The early return when the size is below `kPageSize` keeps `pages` at one or more, so the `SequentialPages` range ending at `pages - 1` stays valid.

In `DiscoverSecondaryFiles`, every row with a `fileId` above 1 goes to `FindSecondaryFile`, and that includes the log. I will recognise the log by its status bit, 0x40, through a small helper next to `SecondaryFile`. I prefer that to matching `.ldf`, because extensions are only a habit and the file table is authoritative. A log row then gets no path from the search, falls back to `SecondaryFileCandidate`, and is skipped. The test should put `main_log.ldf` next to the primary and add another file whose pages carry file id 2. It should give the row a status containing 0x40 plus other bits, and check that nothing is taken, that no data pages are inventoried from it, and that `pageCount` stays 0.